The case and helpdesk code reaches the running add-in through the ZFO_M add-in class itself. It includes "addin/ZFO_M.h" and calls ZFO_M::Connected() wherever it needs the host application, the session or a tray balloon. That ties mail sending, balloons and delivery to the whole add-in class. These callers should depend only on a narrow view of the connected add-in, and their behaviour should not change.

Today HostApplication, ShowBalloon and DeliverNow in this file each call ZFO_M::Connected() and handle a null result. The same pattern repeats in the case numbering code, the first-time wizard, the monitored folder settings, intake support, the due-date watch and the settings data. Each of these units pulls in the full add-in header to ask for HostApplication, Session or PopupSystrayBalloonInteractive. I want a small connection-layer interface, RunningAddin, reached through ConnectedAddin(). Each caller swaps its include and the type of its local. The null checks stay as they are, so a disconnected add-in still yields nullptr, no balloon, and no delivery. Empty balloon text is still skipped here.

I am not adding a forwarding wrapper inside ZFO_M, because that would leave the dependency in place. Other things move at the same time: LaterSteps goes into connection/, registry options go into settings/, CaseOperations goes into workflow/, and ZFO_M::IsFirstRun becomes HelpdeskLocationMissing. Every include still needs a check. Tests should show that these helpers return nullptr or do nothing when no add-in is connected, and that they use the connected add-in's host application otherwise.